The misbehaving test server only stalls on the exact path /stall. A client whose base URL points there requests longer paths beneath it, and those requests never stall. Every path under /stall should stall too, so timeout tests work with real request URLs.

Right now the request handler checks `path == "/stall"`. Only then does it read from the socket until the peer closes and never send an answer. Code that builds URLs under a base, such as /stall/feed or /stall plus a query, falls through to whatever the server does for other paths. So a test that aims a client's base URL at the stall endpoint gets an answer instead of a hang. I want a prefix match, `path.compare(0, 6, "/stall") == 0`, so everything beginning with /stall stalls. Listing more exact subpaths would break every time a caller adds a new one.

The prefix also catches paths like /stallion. No route I can see starts with those six characters, so that seems harmless, but I should re-check when adding routes. For a path shorter than six characters, `compare` just compares the shorter substring and does not throw. The header comment listing the routes needs updating to say that paths under /stall stall as well. A test should show that a request to a subpath of /stall times out, just as /stall itself does.